The test that picks a source file through the window's file dialog is fragile. It looks for the dialog only once, right after the button click, so if the dialog is not the active modal widget at that moment, nothing ever answers it and the test hangs. It counts names from every visible item view in the dialog, which can count the same file more than once. It also selects the file programmatically instead of choosing it the way a clerk does. The test should reliably find the dialog, read exactly the file listing, and pick the file by typing its name and pressing Enter.

Right now the test arms a zero-delay single shot before clicking cmdGetSourceSpec1. That shot asks QApplication::activeModalWidget() for a QFileDialog and returns silently if there is none. Because the dialog runs its own event loop, a miss leaves the dialog waiting for a choice that never comes. Once found, the test gathers names from every visible QAbstractItemView except the one called "sidebar". It ignores whether qWaitFor succeeded, then calls selectFile and accept directly.

I want the lookup to keep trying until the dialog is really up. I'll use a QTimer that fires every 20 ms and scans QApplication::topLevelWidgets() for a visible widget named "cdlg" that casts to QFileDialog. I match on the object name rather than "whatever is modal" so the test only reacts to the dialog the window itself opens, probably under that name. When the dialog is found, the timer stops so the body runs once.

For the listing, I'll read one view only: the "treeView" QTreeView when it is visible, otherwise the "listView" QListView. Scanning every view can pick up both, or some other internal view such as a completer popup, and then the counts never match. I'll guard against a null view. I'll assign listed only if qWaitFor reaches the expected count. Otherwise listed stays empty and the QCOMPARE against newestFirst fails with a clear difference instead of comparing whatever happened to be there. The test also needs includes for QListView and QTreeView.

To choose the file, I'll focus the "fileNameEdit" line edit, type newestFirst.at(3) with keyClicks, and press Return. That goes through the dialog's own acceptance path, which is what a clerk uses. It also closes the dialog even when the listing check failed, so the test cannot hang there. The test should still pin down that the listing is newest first and that txtSourceSpec1 ends up holding the typed name.